When a recording splits into a new file, the chapter the new file should open on lands at the wrong time, because OBS 30's Hybrid MP4 output times it from the ended file's start. Every split file should open on its current-state chapter at its own start, and the log should show it at 0:00:00.

Today fileChanged resets the maker, spacing and pending state. It then passes the opening text straight to offer, which asks OBS for the chapter right away. The Hybrid MP4 output reports the new file before it times packets from that file's start, so that chapter is timed against the ended file. I will keep the log honest and defer only the OBS call. At the switch I force the spacing and add the opening to m_log at the current clock, so it sits at 0:00:00. Then I store the text and start a single-shot timer that hands it to m_addChapter about a second later. I skip offer, because its spacing logic could delay or drop the chapter.

The timer has to stop where m_due stops at recording start, stopping and stop. Its callback must also skip the call when the recording is stopping or the log is paused. If a new mark arrives while the timer is still pending, I fire the opening first so OBS gets chapters in file order. In the header I need the timer, the stored text, the callback, and a testing setter for the delay. Tests set the delay to 0 and wait until the opening is marked before scoring further, which checks the order and that the chapter still reaches OBS.